The window can freeze while background database work runs. Qt's painting borrows threads from its global pool and waits on them, and our long reads and backups use that same pool. Background reads, including the student list prefetch, should stay off Qt's own threads so the interface keeps responding.

StudentListCache::prefetch hands readAll with DatabaseFile() to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). That is the pool Qt's painting borrows threads from and waits for. A slow read there can hold up painting, and the window freezes until the read ends. The grid bind and ranking are being moved onto a separate pool, BackgroundWorkers() from core/Workers.h. The close-time backup will wait on that pool instead of the global one, so any read left on the global pool is also no longer waited for before the copy.

The fix here is to include core/Workers.h and pass BackgroundWorkers() as the pool to QtConcurrent::run. The QFutureWatcher, the stamp and adopt all stay the same. I choose a shared pool over a thread per prefetch so the backup has one pool to wait on. Other bare QtConcurrent::run calls in the project probably still need a look. The grid test checks that a long bind keeps the global pool idle. A similar test for the prefetch would be worth adding.